When a DXF header leaves the extents unset, the import wizard's second page shows them as real coordinates. This happens when the header writes the ±1e20 placeholder or has no $EXTMIN/$EXTMAX at all. The page should say the extents are not set ("не заданы") and show the bounds the scanned objects actually cover, so the user can see where the drawing lies.

Today ShowScanInfo fills ExtentsLabel with RectText(file.Extents) whether the header set the extents or not. A drawing whose header carries the ±1e20 placeholder therefore shows huge meaningless numbers. The file side will gain an ExtentsSet flag and an optional EntityBounds gathered during the scan and merged across a batch. The form then only has to choose what to print. I put that choice in a static ExtentsText(const TDxfFile&) beside RectText. It keeps the ExtentsLabel line in ShowScanInfo a one-liner and can be checked on its own.

ExtentsText has three cases. If the extents are set, it prints the plain rectangle as before. If they are unset and no entity gave a point, it prints just "не заданы". Otherwise it prints "не заданы; по объектам " followed by the rect text. The test should cover both the 1e20 header and a missing header. Its drawing has a line plus a circle inside a block inserted at (100,200), so the expected bounds run X −3…101 and Y 0…202.